Two cases in the `NamesBesideUnknownTablesAndCatalogTypes` resolver tests pin results I don't trust. The multi-column `UPDATE other SET (id, v) = (SELECT a, id FROM dual)` expects the inner `id` to resolve to the PL/SQL variable, even though `other` is unknown and might have an `id` column. The types case uses a function that declares a local `pt NUMBER` and then uses `pt` as a type, which is not valid PL/SQL. The tests should only assert what the resolver can honestly claim: types reached through owners and synonyms, types used as object attributes, and types used in `CAST`.

The test feeds scripts through the resolver and compares the printed records, one line per record, in the form id/parent, name, kind, DECLARATION or REFERENCE, and position. Two expectations rest on shaky ground. In the unknown-table case, the last statement is an `UPDATE other SET (id, v) = (SELECT a, id FROM dual)`. It is expected to give an UPDATE record with `A` as FORMAL IN REFERENCE and `ID` as VARIABLE REFERENCE. But the point of this case is that `other` is not in the catalog. A correlated subquery inside that UPDATE could just as well refer to a column `other.id`. So resolving the inner `id` to the local variable is a guess, and `v` on the left side is not even a known column. Pinning that output makes any careful change to correlated-subquery scoping look like a regression.

The types case is worse. The function `f(a syn_va, b pk.pt) RETURN pt IS pt NUMBER; c pt; ...` declares a variable `pt` and then uses `pt` as a type for `c` and inside `CAST(NULL AS pt)`. Oracle would reject this, because once the local `pt` is declared, the name no longer means the type in that scope. Yet the expectation says OBJECT REFERENCE at 8:64 and 8:94. The test locks in behaviour for an invalid program. The same case also checks package record types (`pk.pt`). Those belong in a case of their own rather than mixed with shadowing. Its object type also names an undefined `ot` in its member function, which adds noise.

I could try to make the resolver handle these correctly instead, for example by making it see that `pt` is shadowed, or by leaving `id` unresolved when the outer table is unknown. But the right answer for invalid code is unclear, and either route widens the work. The narrower choice is to keep the cases that hold real meaning and drop the parts that assert on undefined or ambiguous input. In the first case I keep the INSERT and MERGE statements and only drop the UPDATE, so records 1 to 13 stay as they are, with 13 now the last line.

For the types case, I rebuild the script around valid SQL. It creates `hr.va` and a synonym `syn_va`, then `pt AS OBJECT (a hr.va, b syn_va, MEMBER FUNCTION f(q pt) RETURN pt)`, then a plain `SELECT CAST(NULL AS pt) FROM dual`. The statements are indexed from zero, so the synonym now sits at index 1, the type at 2 and the query at 3. Expected positions shift to lines 4 and 6. I rename the case to say what it covers: owners, synonyms, attributes and CAST, with no packages.

One detail needs care. The member function names `pt` for its parameter and return type, but I expect only the VA and SYN_VA references under the PT declaration. So the test pins that these self-references in the method signature produce no records. I should check that this matches what the resolver emits now. If it does emit them, the expectation needs those lines, or the signature should go back to a neutral type. For the query, I expect a SELECT record at 6:1 with a single PT OBJECT REFERENCE at 6:21.

The test should pin down a few things. An owner-qualified type resolves as VARRAY REFERENCE. A synonym resolves as SYNONYM REFERENCE and is not followed through to its target. A `CAST` target in top-level SQL resolves to the object type. No test should assert on how shadowing or correlation behaves with unknown tables until that behaviour is decided on purpose. Package record types may deserve their own valid case later.